The search panel has a set of navigation commands, but nothing turns a key-binding command name such as "moveUp:" into one of them. Each caller would have to match the strings itself. I want one shared, tested mapping, where every name it does not list counts as Other.

The SearchCommand enum already lists InsertNewline, CancelOperation, MoveUp, MoveDown, DeleteForward, DeleteBackward, InsertTab and Other. What's missing is a way to get from the selector-style names the key-binding layer hands over to those values. I'll add a free function, declared next to the enum, that takes a QStringView and looks the name up in a small static table of QLatin1String/command pairs. Anything unmatched returns Other. A plain table keeps the list easy to read and extend, and it keeps the matching out of the platform glue. It also means the mapping can be tested without any UI.

Matching is exact. So "moveUp" without the trailing colon has to give Other, and so does the empty string and any real but unhandled command such as "moveToBeginningOfDocument:". The test should go through every listed name, check each of those near-misses, and print the name when a check fails.